When an application calls SQLGetData straight on the driver with a negative buffer length on a fetched row, it should be refused with "S1090" and its diagnostic, with nothing written to the buffer or the length indicator. Fixed-size C types ignore the length, so they should still work.

The export-rules test runs each entry point with a buffer length of -1 and expects "S1090" with nothing written. Its SQLGetData case runs on a statement that has no fetched row, so it never reaches the conversion code that reads the length. That code, in DeliverText, simply returns when `buffer_length` is negative. I want the refusal to happen where the length is actually read, through RaiseConversion with diag::kInvalidLength. An upfront check in SQLGetData would be wrong, because fixed-size C types such as SQL_C_LONG never read a length and should keep working. WriteWhole probably needs the same check.

So I drop the SQLGetData case from that test and point its comment to ScrollTest. The new test there opens a result, unbinds, fetches a row, and runs on both the DRDA and transfer paths. It checks that SQL_C_CHAR and SQL_C_BINARY give SQL_ERROR with the exact message, leave the text "untouched" and leave the length at -99. It also checks that SQL_C_LONG with -1 succeeds and returns the expected value.